This header's layout does not match the project's formatter output. A blank line splits the include block, and the Label13 initializer in FrmCargaDatos is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks pass and unrelated formatting churn stops showing up in future edits.

The includes at the top run QString, then a blank line, then memory and vector. Because of that blank line the formatter treats them as two separate blocks. Label13 in FrmCargaDatos is wrapped by breaking right after the opening brace. That is not the layout the formatter prefers when the long string literal can stay on the first line and "ID051" can be aligned under it. Neither difference changes behaviour: the label text, its ID, and the include set all stay the same.

I'll drop the blank line so the three headers form one block. I'll rewrap Label13 so the string sits after the brace and the ID is aligned on the next line, matching what the formatter emits. I'm keeping the string literal whole and not splitting it, so the text stays easy to search. No other file needs to change. The only thing worth checking is that running the formatter over this file afterwards leaves it untouched.